The markup label is invisible to screen readers. They get nothing useful, and certainly not the text a person actually sees. Links inside it also can't be reached from the keyboard. The label should report readable plain text to assistive technology and take keyboard focus when it contains a link. It should show that focus visibly and let the keyboard activate the link, so the control works without a mouse.

Right now CMarkupStatic renders its markup in OnPaint and OnPrintClient through RenderTo. Links respond only to the mouse, through OnMouseMove, OnSetCursor and the reflected STN_CLICKED in OnClicked. Nothing answers WM_GETOBJECT, so a screen reader probably falls back to the window text. That text is either empty or the raw markup, depending on where KeepTextInternally stores it. Nothing makes the control a tab stop, so focus never lands on a link. I'll add GetPlainText, which returns UTF-16 without a terminator, with tags dropped, entities turned into their characters, and runs of white space and breaks collapsed to one space. I'll also add handlers for WM_GETOBJECT, WM_GETDLGCODE, WM_KEYDOWN and both focus messages, and keep them in their own source files so the rendering file stays about rendering.

The tab stop has to follow the content. A label with no link shouldn't steal focus, so SetMarkupText calls UpdateTabStop on every change and records the result in m_bKeyboardLink, setting or clearing WS_TABSTOP to match. Both SetFocus and KillFocus share one handler, because both only need to repaint. DrawFocusCue runs after RenderTo in both paint paths, so WM_PRINTCLIENT output includes the cue too. Tests should check that the plain text has no tags, that entities are decoded and spaces collapsed, and that the tab stop turns on and off as links appear and disappear.